When a list box or memo in the designer gets a scroll bar through its dialog, the new bar takes the keyboard focus away from whatever view had it. Focus should stay where it was. The test fixtures that build these controls must also leave them in a state where Edit can still act on them.

Today InsertListScrollBar creates the scroll bar and hands it straight to the design group's insert. Inserting a selectable view makes it the group's current view, so applying a record that turns on a scroll bar quietly moves focus to the bar. My fix is to remember design->current before the insert and, if it has changed afterwards, put it back with setCurrent and normalSelect. I do this inside InsertListScrollBar rather than in each caller's ApplyRecord, so every path that adds a bar gets the same result. The null check matters, because a group may have no current view, and in that case there is nothing to restore.

The bar still joins SelectionList. With more than one view selected, Edit is not allowed, so the test fixture's list box and memo helpers would leave the control unusable for tests that edit it. I will add a small helper to the fixture. It clicks just inside the control's origin and runs the script, so the control ends up selected on its own, the way a user would do it. Both builders call it after ApplyRecord. Tests should check that the focused view is unchanged after a bar is added, and that Edit works on the freshly built control.